The token keeps private keys open after login so that it does not have to unseal them again for each use. Those open keys can outlive the sealed key they came from. When a reload or save brings in a different sealed private key for either pair, for example a new pair that another process wrote, this object still holds the key opened for the old one. It should give that key up. When the sealed bytes are unchanged, it should keep it.

`Container::SwapFields` exchanges the parsed fields between this object and a freshly read or freshly saved copy. It is the step through which a reload or a save replaces what the object holds. Right now it swaps the fields and does nothing else. So after a re-read picks up a different `PrivateKey` blob in `m_stSigatureKey` or `m_stExchangeKey`, whatever the token has open for the old sealed key stays in use. `WriteFileInfo` and the failure path of `FlushField` will check with `ChangesSealedKey` before they apply a field. Swapping is the other way a sealed key changes, so it needs the same treatment.

I'll add a small `SameBlob` helper next to `CopyBlob`. It treats a null `pbData` as length zero, so a null blob and an empty one count as the same. Beyond that it compares length and then bytes. The comparison runs before the swaps, while both objects still hold their own keys. Then `DropHeldKeys` is called only if either pair differs. I could drop on every swap, which would be simpler. But `Refresh` and `ReloadIfNeeded` probably run on most field access. Dropping each time would throw away open keys, and may cause PIN prompts, even though nothing changed. Both objects still hold the same set of fields after the swap, so the order of the check does not affect the result.

Tests should cover several cases. Reloading an unchanged file keeps the held key. A file rewritten with a new pair for either key spec drops it. A sealed key removed, or grown from empty, counts as a change. Bytes of the same length that differ count as a change. A null blob compared with a zero-length one does not count as a change.